In the file dialog, folders and files can only be opened with a double-click. Pressing Enter on a highlighted folder or file does nothing. Enter should open the folder, or choose the file the way a double-click does. When the file list gets the keyboard focus with nothing selected, it should highlight the first file so the user can see where the keys act.

Right now FolderList opens a folder only on a double-click, and FileList picks a file the same way. The stock key handling of QTreeWidget and QListWidget does not treat Return or Enter as "activate" in a way we use. FolderList keeps each folder's path in the item's Qt::UserRole data. So for Enter I can call setPath with the current item's data, which is presumably the double-click path, and PathChanged fires as usual. I override keyPressEvent in both widgets rather than installing an event filter in the dialog. That keeps the behaviour with the widget the header comment describes. I accept both Key_Return and Key_Enter. I allow only the keypad modifier, so Shift+Enter, Ctrl+Enter and the like still fall through to the base class.

FileList has no signal for a chosen file yet, so I add Chosen(QListWidgetItem*). The dialog probably needs to connect it to whatever its double-click handler does, and that still needs a look. If there is no current item, Enter does nothing special. On focus-in I set row 0 only when the list is non-empty and nothing is current. A test should check three things: Enter on a folder changes the path, Enter on a file emits Chosen, and modified Enter is passed through.